The tool can copy a database file to a PostgreSQL server, but it cannot copy the server's rows back into a new file. We want `copy --server CONNINFO FILE` to write a new file with every ID, in the current layout, that the desktop program opens like any database file.

In clsCurrentDb::open, a file-local helper called engineHandle reads the raw sqlite3 pointer out of a Qt connection. It calls db.driver()->handle(), checks that the variant's type name is "sqlite3*", and returns nullptr for any other engine. The copy back from the server, and a test that compares a file's schema, version and rows cell by cell through SqliteCursor, need that same pointer from their own QSqlDatabase connections. A second copy of the type-name check would be easy to let drift, so I am moving it into SqliteConnection as a static handleOf, declared next to handle(). It fits there because SqliteConnection already wraps that pointer.

clsCurrentDb then calls SqliteConnection::handleOf and no longer needs the QSqlDriver include. The null case has to keep working, since open still tests whether sqlite is set before using it. Tests should open a file through handleOf and get a usable handle. They should also check that a file copied from the server matches the original file exactly.